When a site answers a download with 429 or 503, the whole run stops until the pause is over, and with no Retry-After the run waits a full 60 seconds. That stalls rows of other sites for no reason and makes a single refusal costly. The wanted behaviour is that only the refusing site waits, with a shorter first pause when the site names no time, growing if it keeps refusing, and fewer workers at once while it refuses. Rows of other sites should go on, and the pleaseWait tests should cover the new timing.

The scheduler is moving to per-site pacing: SitePacing decides per site whether a row may start, and Scheduler keeps it in m_pacing instead of m_sitePauseUntilMs and m_lastSitePause. The analysis still uses SitePauseDefaultSeconds when no Retry-After is given, but the download run now asks SitePacing's shorter first pause. The data rows of the pleaseWait test still expect 60.0 for the "429, none" and "503, none, text" cases in every mode. Those must expect SitePacing::FirstPauseSeconds instead. I refer to the constant rather than writing a number, so the test follows the pacing if it is tuned.

A short default pause breaks the test's order. Today it first checks the state, the error rows, the request count and that sitePauseRemaining lies within two seconds of the pause. Only after that does it advance the clock by pause - 3, tick, and expect the "站点要求暂停：3秒" text, then advance 4 more. With a pause of 3 seconds or less, pause - 3 is zero or negative, and the "3 seconds left" text is meaningless. So I move the "not before the time asked" check to the start: advance by an early amount, call schedulerTick, and check that nothing new has started. The early amount is pause - 3 when the pause is over 3 seconds, and a quarter of the pause otherwise, so most of a short pause is still to run. After the tick the row must still be Waiting, CountWorkers must still be 1, and the server must have seen exactly one request for the path. I assert the activity text only when the pause exceeds 3 seconds.

The remaining-time check then has to allow for the time already advanced. sitePauseRemaining must be at most pause - early and more than pause - early - 2, which keeps the rule that a date counts from the moment it was made. The final advance becomes pause - early + 1. For long pauses this is still 4 seconds, and for short ones it just passes the end. The file probably now includes net/SitePacing.h for the constant.

The test should pin down several things. A tick while the site is paused starts no second request, even though schedulerTick no longer returns early when the run is paused. A clock moved forward still ends the pause through the adjusted connection, which now looks at m_sitePauseTimer. The row then finishes with the right type and content. No error rows appear, and some activity text starting with "站点要求暂停：" has been shown.